Building a picker tile for a large picture costs too much time and memory. Today every picture is decoded whole, at import and again for its tile at every start, and a picture may be as large as 100 megapixels. The tile maker also makes a full-size float copy of the picture before it reduces it. Large pictures should stay within about a second and a few hundred megabytes. The tile should look just as it does now, and the error message at import should state the new limit.

At present the pixel limit is 100 megapixels with 20000 pixels on a side. thumb_tile resamples bicubically on premultiplied colour, and a large picture is first reduced by area averaging. Reading that as premultiplying the whole picture in float and then letting OpenCV's INTER_AREA do the reduction, the float copy is four floats a pixel, about 1.6 GB at the old limit, before anything gets smaller. Every stored picture pays this at every start. I'll take two steps. I'll lower PICTURE_MAX_PIXELS to 16 megapixels, which still covers a 4000 × 4000 picture and any 12- or 16-megapixel camera photo, and keep the 20000 side limit. I'll also make thumb_tile premultiply and area-reduce row by row into the doubled-size intermediate, so it never makes a full-size float copy.

The lower limit alone would still leave a 256 MB float copy, so the streaming reduction is worth doing. Doing it by hand means the result has to match what the direct route gives. That is the main risk: row and column weights for scale factors that are not whole numbers, and the last partial row. The test should rebuild the direct route and compare each tile pixel, composited over CARD_BGR, to within about half a unit. It will use a 2400 × 1700 picture, which is not a whole multiple of the target, with varying alpha and a fully transparent red disc, so it also checks that hidden colour does not bleed through. The picture is still under the new limit.

Several other things follow from the new limit. The import error text now reads "16 megapixels". The object_rgba comment should point to the limits in picture_decode.h instead of repeating the numbers. The limit constants need a comment giving the reason. The decode tests should pin both edges: 4000 × 4000 and 20000 × 800 are accepted, while 4001 × 4000 and 20001 × 1 are refused before decoding. The maximum file size is derived from the pixel limit, so it shrinks with it. That probably needs a look anywhere it is assumed.